In the transfer dialog, after copying a channel (and in the other case that refreshes the column view), the redrawn list and channel buttons do not show up right away. They appear only at the window's next repaint. The user should see the updated list as soon as the copy finishes.

In the first case of `loop`, the code updates the label field from `RetrieveLabel(d.s.chan1)`. It then calls `drawColumns(d)` and `channelButtons(d)` and breaks. The second case is similar: after `plat::setButtonState(kWin, kTrView, 1)` it redraws the columns and buttons and breaks. Those draw calls probably only write into a back buffer or mark regions as invalid. Nothing pushes the result to the screen, so the list that now ends at the copied channel stays invisible until some later event forces a repaint.

The fix I want is to call `plat::flushWindow(kWin)` right after `channelButtons(d)` in both cases. I flush per case, not once at the bottom of the loop, because only these two paths do heavy redraws. Field updates like `kTrLastResult` already appear through `setFieldText`. I still need to check that `flushWindow` exists in the platform layer and is cheap enough to call per action. A manual check should confirm that after a copy the list visibly ends at the new channel with no extra input.